This benchmark source defines its own clock alias, a milliseconds-since helper and a median helper. Other benchmarks probably need the same timing utilities, and private copies can drift apart. The benchmarks should share one definition of these helpers so their timings are measured and summarized the same way.

Inside its anonymous namespace, this file currently defines `Clock` as `std::chrono::steady_clock`. `Milliseconds` returns the elapsed time since a start point as a double in milliseconds. `Median` sorts a copy of the values and, for an even count, averages the two middle elements. I want these to live in a shared header under a `bench` namespace. I'll keep the local names with using-declarations, so `PlainListing` and the rest of the file need no edits.

The shared versions have to behave exactly like the ones here: same clock, same unit, same even-count averaging. Otherwise the reported numbers change. `Median` still doesn't handle an empty vector, so callers must keep passing non-empty samples. After the move, `<algorithm>` or `<chrono>` might no longer be needed in this file, but I'll check before dropping any include. Other benchmark files with their own copies probably should switch too, and that needs a look. A small test should confirm the medians for odd and even counts.